The game helpers carry their own in-place "add a number to a slot" routine, plus sound and user-event wrappers, alongside the shared slot utilities. Object code such as the next-room step should use one shared implementation so that the behaviour stays identical everywhere.

In the next-room step, `pos` moves by `speed` each frame. It goes up while `gone` is 0 and is clamped at 720. Otherwise it goes down and the instance is destroyed once it drops to 0 or below. The increment goes through `AddReal`, a game-local helper. It fills a temporary `Value` via `RValue_AddDouble` and then `AssignMove`s it back into the slot. That duplicates what the shared slot-add routine is probably meant to provide. I'm retiring `AddReal` and switching every caller to `SlotAdd`. That includes this file, the HUD, title, fade, message objects, and the blinds helpers that add to array elements. Before deleting it, I still need to check that `SlotAdd` takes an `RValue*` and a double. It must also produce the same result as `RValue_AddDouble` for whatever type the slot currently holds.

The same clean-up moves `SoundPs` and `UserEvent` out of this helper block. `SoundPs` now takes priority and loop explicitly, so every call site has to pass both, usually `0, 0` or `0, 1`. A test here should pin the visible behaviour. `pos` grows by `speed`, stops at exactly 720, shrinks by `speed` once `gone` is set, and the instance is destroyed at 0 or below.